The rename options dialog only lets the user shape new names through the template. There is no way to correct a single proposed name by hand before the rename runs, and no way to pick from a list inside the plug-in. Users want to edit individual names from the dialog with F4, the key FAR uses for editing everywhere. Hand-written names should last until the user chooses to drop them for the template's names. This should work in both the old ANSI host and the FAR 3 host.

Today HostApi::AskOptions just forwards to AskRenameOptions with the options, the descriptions flag and the save pointer. Names edited by hand have nowhere to live. The host wrapper also has no way to show a menu: it offers ShowBox, ShowProgress and Dialog, but nothing that lists lines with one preselected and some checked. The FAR 3 host is getting its own ShowList over info_.Menu, so the ANSI host needs a matching one. Otherwise the name-editing flow would have nothing to call there. Mine returns kNoList when info_->Menu is null, so callers can fall back on that value. Each far::FarMenuItem is zeroed before its fixed-size Text field is filled. I trim the text with OptionTextPrefix to sizeof item.Text - 1 bytes, passing far::kHostStringsAreUtf8, so a UTF-8 character is cut before it starts, never in the middle. Checked and Selected come from each line and the selected index. I pass WRAPMODE and SHOWAMPERSAND so ampersands in file names show as they are and are not read as hotkeys.

For hand edits, the wrapper keeps an editedNames_ member. AskOptions clears it on every call and hands its address to AskRenameOptions, so names left from an earlier session never leak into a new one. AskRenameOptions needs that extra parameter. Tests with the fake host's Menu should check that text is cut on a character boundary, that the checked and selected flags come through, and that a host without Menu gets kNoList.